The SSSE3 chroma motion-compensation kernel picks among separate paths for a horizontal-only fraction, a vertical-only fraction and the full bilinear case. On moving content the fractions change from block to block, so the choice is poorly predicted and probably costs more than the one multiply it saves. I want every fractional position handled the same way, with byte-identical output. The whole-sample position stays a plain copy. The documented read window, the caller's bounds check and the kernel test should all agree on what the kernel may read.

Today chroma_mc has four branches. When x and y are both zero it copies. When only y is zero it calls chroma_rows with NEXT false, taking across_pairs and one maddubs. When only x is zero it does the same with down_pairs, which interleaves rows p and p + s. Otherwise it weighs two rows with upper_w and lower_w. Because of the NEXT flag, the one-axis paths never read past row h - 1 of the pairs. The x-zero path reads only w bytes per row, and the y-zero path reads only h rows. The header comment for chroma_mc_fn promises exactly that, and predict_block relies on it: it narrows cread when fx is zero and drops the extra row when fy is zero.

For varied motion, the test of x and y against zero is close to a coin toss, so the special paths likely lose more to mispredicts than they save. The general path already gives the same sums when one fraction is zero. With y zero, lower_w is (0, 0) and upper_w is (8(8 - x), 8x), which is the one-axis weight pair. With x zero, the second byte of each weight is zero, so across_pairs weighed by (8(8 - y), 0) and (8y, 0) reproduces the down_pairs sum. The products stay within 64 * 255, so maddubs does not saturate. The output is therefore bit-identical, and I can drop both one-axis branches, down_pairs and the NEXT parameter. I keep the whole-sample copy, because a copy is much cheaper and (x | y) == 0 is a single test.

I could instead keep the branches and reorder them, or select the weights and the pair function at run time inside one loop. But the pair function differs between the two axes, so the branch would still be there. Always weighing both rows is the simplest branch-free form.

chroma_rows gets simpler too. Every fractional call now reads h + 1 rows, so the guards that skipped loading the next row on the last iteration can go, and cur just becomes next (or after, in the width-4 loop). I need to check the bounds. In the width-4 pair loop, j + 1 < h holds, so src + 2s is at most row h. In the tail loop, src + s is at most row h. h <= 0 still returns early, and h == 1 at width 4 falls straight to the tail loop.

The cost is a wider read contract. Any nonzero fraction now reads the full (w + 1) x (h + 1) window: vector loads across w + 1 columns, and one row below. The header comment has to say that only the whole-sample position stays within w x h. predict_block must use k.cread and the extra row whenever either fraction is nonzero, otherwise a block at the right or bottom edge with a one-axis fraction would read outside the plane. That check has to go through the padded-window path instead. The comment says the contract covers widths 8 and 4 of every kernel set, so the other kernel sets probably already fit the wider window, but they still need a look.

The test is the guarded comparison against the portable kernel, over every fraction pair and the decoder's heights, plus h of 1, 0 and below. It should give exact reads of w bytes over h rows only at (0, 0), and the vector width with h + 1 rows everywhere else. Guards at both the start and the end of the source pin the read window, and byte equality pins that the zero weights reproduce the old one-axis results.